When adding versions, the progress dialog always reads "Copying name: X of Y", even after the bytes are all copied and the work has moved on to checking the new file against the existing versions or putting it into the folder. Users see a dialog that seems stuck on a finished copy. The label should say which stage is running, so a long check or final step does not look like a hang.

Today Body::addVersions runs VersionActions on its own thread. It feeds progress into the atomic `copied`, and a timer calls showCopyProgress. That function builds one fixed label: "Copying %1: %2 of %3" from copyNames, the bytes done and copyTotal. The worker never says which stage it is in, so the GUI cannot tell copying from the later steps. I will use a phase callback from VersionActions, a separate hook beside setProgress, through setPhaseReport. It stores the phase in an atomic int member, copyPhase, in the header. The header then has to include versionactions.h for the enum. The callback runs on the worker thread, so it is a plain atomic store, just like `copied`. I read it in showCopyProgress on each tick.

copyPhase has to go back to Copying before copyStarted starts, or a second add would show the last run's Publishing text. Checking keeps the "done of total" numbers, since it reads through the bytes. Publishing only names the file, because it has no byte count worth showing. The setValue math is the same for every phase. A test should check that each phase gives the right label, and that a new add starts with the Copying text.